The test helper that describes a synthetic MRC file's header is named `MrcSpec`. That reads as if it were the MRC specification rather than one test file's header fields. It should get a name that says it describes one file's layout, so tests using it read clearly.

The shared test helper defines a struct, `MrcSpec`, that holds the dimensions, mode, byte order, stamping, cell, extended header size and similar fields for one synthetic MRC file. `WriteMrc` turns it plus sample bytes into file contents. "Spec" suggests the format specification, which is misleading next to comments that talk about what the 2014 standard says. Calling it `MrcLayout` describes what it is: the header layout of a single file. Locals named `spec` become `layout` to match. Variables already named for their content, like `floats`, `words` and `bytes`, keep their names.

This is a pure rename with no behaviour change. The struct's fields and `WriteMrc`'s output stay identical. Every use has to follow: the MRC reader tests, the GUI view test that builds `MrcLayout{}`, and the CLI info test here. Other users probably exist too and need a search. The existing tests are the check: they should compile and pass unchanged, and no new assertion is needed.